Converting UTF-8 text into a character set costs too much for the most common input: plain ASCII names and words, in sets where ASCII bytes are already the right bytes. That text gets the same full treatment as any other. Such conversions should be as cheap as a straight copy, with results unchanged: the same bytes and length, and the same "does not fit" result with nothing written. Separately, the charset table has to be usable in compile-time initialisation elsewhere, so that environment handles can be built and checked without a runtime setup step.

Today `from_utf8` treats every input alike. It decodes, sends each code point through the set (`through_set` falls back to the set's replacement or `kReplacementChar`), and measures the whole result before writing, so that text which does not fit writes nothing. For ASCII input into an ASCII-based set, all of that work copies the bytes unchanged. I will add an up-front check. When `cs.ascii_based` is true and every byte is below 0x80 (found by OR-ing all the bytes and testing the result once), I return `kNone` if the length exceeds `size`. Otherwise I copy the bytes and return the length. Testing the size before writing keeps the rule that nothing is written when the text does not fit. Empty text returns 0. WE8EBCDIC is flagged not ASCII-based, so it keeps the full path and still maps '?' and the letters through its tables. The fast path never touches `*replaced`, so I still need to check that no caller relies on `from_utf8` to clear it.

The environments file wants to build its table as a `constinit` constant from `&kCharsets[c]` and no longer through the `charset(c)` accessor. So I move `kCharsets` out of the anonymous namespace and reopen the namespace around the tables and static_asserts that stay private. How the other file reaches the array, probably through a declaration in a header, still needs a look.

Tests should check four things. ASCII input into US7ASCII, WE8ISO8859P1 and AL32UTF8 comes out byte for byte. An exact fit succeeds while one byte over returns `kNone` with the output untouched. EBCDIC output is still translated. Text with any byte of 0x80 or above takes the full path.